Tags can now count the entries of a range, and can name the record that ends every page of it, skipping left-out records. The fuzz exerciser never drives this path on damaged or random index files. It should, both over a whole tag and inside a set range, so that malformed input cannot crash it.

ExerciseTag today fuzzes the walks in both directions and CountKeys, each wrapped in FuzzTry, and then seeks. CountRangeKeys is new on GSobjIndexTag. CDX overrides it to read leaf headers and the record numbers of selected leaves, which is exactly the kind of raw node parsing that damaged input should be thrown at. I'll add a small lambda that calls it twice. The first call uses step 3 and no leftOut. The second uses step 1 and a short leftOut vector, so the path that reads every leaf's records and the "past its end is unmarked" rule both get reached. Each call goes inside FuzzTry, because a corrupted tree is expected to raise "Index file %s is corrupted".

I'll run the lambda once on the whole tag, then set a text range from "2" to "5" and run it again. The range ends are found by the framework's seeks, so a range that starts or ends mid-leaf matters here. Afterwards I'll clear the range with SetRange(nullptr, …) so the probe seek that follows behaves as before. The SetRange calls also need FuzzTry.